If a late-controls event reaches the main frame without a window as its source, for example because the event object is missing or is not a wxWindow, the frame should ignore it rather than risk a crash while adopting the new controls. Over-long source lines should also be wrapped.

The constructor's EVT_LATE_CONTROLS handler passes wxDynamicCast(event.GetEventObject(), wxWindow) to adoptLateControls. That cast yields null when the event object is absent or is not a window. Today the only early return checks whether scaledTexts is empty. The parent loop tolerates a null root, but the recursive walk then probably asks the null root for its children, so a stray event could crash. The cleanest fix is a null check on root in the same early return, ahead of any work. That keeps the handler lambda simple and covers every caller rather than just this one Bind site. A test should send the event with no source, or with a non-window source, after the texts have been remembered, and confirm that scaledTexts stays unchanged.

While I am here, I am rewrapping the long scaledTexts.push_back line, the Bind lambda and the long printf in the summary code to fit the formatter's column limit. The shortened comment keeps its meaning.